The graphical program tests can tell whether a window is mapped or the tray icon shows, but they cannot see which threads the running program has started. We want a test to confirm that a launched program starts its SSID watcher thread exactly once, so a missing or doubled watcher gets caught.

The support header for the program tests already holds X helpers like XView and the polling helper eventually. Nothing in it lets a test look inside the child process. On Linux, each thread's name sits in /proc/<pid>/task/<tid>/comm. So a helper that takes the program's pid, walks that task directory and reads the first line of each comm file gives the test what it needs. The minimized-start test can then count "ssid-watcher". The in-process startup test has its own variant reading /proc/self. This header needs a pid argument because the program runs as a separate process.

I pass an error_code to directory_iterator so that a process which has already exited returns an empty list instead of throwing. The count then fails as a normal expectation. A thread that exits during the walk may leave an empty name, which is harmless. The header needs the filesystem and fstream includes.